When a blocking call such as Pwd or Size returns, its OnRequestDone notice has not fired yet. It only arrives later through the event loop, so callers and tests must wait before they see it. The notice should have fired exactly once by the time the blocking call returns.

Right now Synchronize pumps the event loop until the client is idle and then returns. The request-done notice that the end of the request posts is still pending at that point, so OnRequestDone runs some time after Pwd or Size has come back. The test works around this with QTest::qWait(50) around the call, and a listing test filters out the stray ftpLsAsync-unrelated event from a previous blocking Dir. The fix is in Synchronize: once idle, process pending events before returning. This is better than having each caller or test wait a fixed time. I also reset the data socket in TriggerRequestDone, so nothing from one request reaches the handlers of the next.

The test should pin the new order. Right after Pwd, done holds exactly ftpPwdAsync, with no wait. After clearing it, a failing Size leaves exactly ftpSizeAsync. A following qWait(50) must add nothing, so done.size() stays 1, which shows there is one notice per request. Status 550 and the error message should still match LastResponse.